In the course-list query built by CourseListSql, the column list breaks identifiers such as SEME_ENG and program_id across string literal boundaries. That makes the SQL hard to read, search and review. The query should read with each identifier whole, and the resulting SQL text must stay exactly the same.

CourseListSql builds its SELECT from adjacent QStringLiteral pieces that the compiler joins together. The wrapping splits names in the middle: "SEME_" ends one piece and "ENG,isnull(program_" begins the next, which then ends mid-name before "id,-1) as program_id". The SQL that results is correct. The problem is that nobody can search for SEME_ENG or program_id and find them, and a later edit at that seam could easily drop or double a character. I'm re-wrapping only these lines so no piece ends in the middle of a name. EP_FIELD closes one piece, and the next starts with SEME_ENG and runs through isnull(program_id,-1) as program_id and isnull(SUBJECT_SYSNO,-1) as. I'm not reordering or renaming any columns.

The main thing to verify is that joining the pieces gives exactly the same text as before. No space or comma may be lost or added at the new breaks. Inside the isnull calls, the comma and the "-1" must stay written exactly as they were. A test should compare the full string CourseListSql returns for sample inputs against the expected query, checking in particular the part around "EP_FIELD,SEME_ENG,isnull(program_id,-1) as program_id". The statement's translation does not depend on how the literals were split, so nothing else needs to change.